The GUI test sources have drifted from the project's clang-format style. One include sits out of alphabetical order, and several statements run past the column limit or are wrapped in a way the formatter would not produce. Examples are a DialogTemplate initializer, a range-for over a braced list of widgets, a showQtMessageBox call, a FileDialogRequest initializer and a std::find_if line. Running the formatter over the tests therefore produces noise, and a format check would flag these files. The tests should be brought back in line with the formatter's output with no change to what any test does.

This file is a test suite for the dialog layer: dialog units, the template builder, the dialog base, message boxes, file dialogs and the GUI thread message queue. Its behaviour is fine. The problem is layout. QTemporaryDir is included between QFile and QFileDialog when it belongs alphabetically after QSignalSpy. A handful of statements are either longer than the column limit or broken at points the formatter would choose differently. In practice that means any run of clang-format over the tree rewrites this file, and a format check in CI would fail on it.

I want the result to be exactly what the formatter produces, not my own taste. So the include simply moves to its sorted slot. The DialogTemplate in the template builder test gets its leading scalars (1, 200, 100) one per line, which is how the formatter lays them out when the last argument is a braced list that cannot fit. The range-for over the three static_cast<QWidget*> targets gets broken after the colon. The showQtMessageBox call moves its single braced argument onto a continuation line. The FileDialogRequest initializer gets re-split with the aligned columns the formatter emits. The std::find_if that looks for kStatus moves to the line after the equals sign.

Hand-wrapping lines another way would fight the tool every time someone formats, and loosening the column limit would touch the whole project. Applying the formatter's output is the only choice that makes future runs a no-op. Other test files drift in the same way. These include the app help-file test, the file list page test with its StandInSavePage and SearchTree, the pages test with its working page template and its trailing comment alignment, and the page with PreviousPage. They should be reformatted in the same pass, so the whole test tree ends up stable at once.

The main thing I must be careful about is semantics. Every change here is whitespace or include order. String literals such as the message box text and the ".Docm Files (*.docm)|*docm||" filter must stay byte for byte. The template's control entries keep their values and order. Moving QTemporaryDir is harmless because nothing earlier in the include list depends on it being present first. Aggregate initializers keep their element order, so the FileDialogRequest still holds the kind, no owner, "Open", the filter, "docm" and the folder in that sequence.

No new test is needed, because nothing observable changes. The check is that the suites build and pass exactly as before. Running clang-format on the touched files afterwards should then produce no further edits, and that idempotence is the real property to pin down. If the project has a format-check target, it should come back clean for these files.

One thing still needs a look: whether any other test or source file outside this set drifts in the same way. If it does, it should go into the same pass so the check does not fail on the next file.